The coordinate-rotation code sets `transformState` to the bare numbers 1 and 2, and other code compares it against 0 and 1. Nothing says what these values mean. The states should have readable names so the rotation lifecycle can be followed and checked safely. Behaviour must not change.

In BeginCoordinateRotation I set transformState to 1 after clearing an unfinished first rotation level and before resetting pendingRotation. FinishCoordinateRotation sets it to 2 in two places: the early return when rotationCount is already 2 or more, and the normal exit. CompleteNcBlock calls FinishCoordinateRotation only when the state equals 1. SubdivideRapidMove skips subdividing when the state is anything other than 0. So the code uses three states, none, pending and active, that are currently known only by convention. I am naming them kTransformNone, kTransformPending and kTransformActive and keeping the same underlying values. Keeping the values matters because any check I don't update in the same pass would still compare against 0 or 1, and it would keep working.

I am leaving the state logic alone. That includes the early return with rotationCount of 2 or more, which still marks the state active without applying pendingRotation. Other magic numbers nearby, such as toolCenterPointMode, referenceReturnMode and runMode, get the same named-constant treatment in those files. I still need to grep the project for every other read or write of transformState. Existing tests should pass unchanged. A useful extra test would assert the state after a G68 block: pending after BeginCoordinateRotation, then active after CompleteNcBlock.